Several source files no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is spaced wrongly, and one short expression is broken across lines for no reason. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In ReadDeviceIdentity the `folder` initializer puts the whole QFileInfo construction, including the call to canonicalFilePath, on one continuation line. That line is too long for the column limit. The same kind of drift appears elsewhere. Long initializers in main and in the campaign code run over. An invokeMethod call inside SetHangUpWake is too long. A fault-kind lambda and the Hex helper overflow. There is a two-space gap before a trailing comment in the DeviceIdentity struct. A conditional in ShowSelectionPictures is wrapped even though it fits on one line.

I will rerun the formatter and accept its layout rather than wrapping lines by hand. Hand edits would drift again. For `folder` that means keeping the constructor call on the first line and moving the canonicalFilePath call onto an indented continuation line. Every edit is whitespace or a line break, so the loop that walks up to the idVendor folder and everything else behave exactly as before. No test is needed beyond a clean build and the formatting check passing.